The hero window (英雄榜) opens with no background picture, while other windows such as the result window already get their designed picture. It should show a wood board titled "英 雄 榜", with sunken panels behind each seat's avatar, list and total.

Today the hero window's Load sizes the window from its twip dimensions and loads the button pictures into the Image1 controls, but it leaves h.Picture empty. The score window already has a background drawn into the design picture set under a name, and the picture store hands it out per window. I am following that path and not painting in the window's own code. So I am adding a hero background of 576 by 450. It reuses a titled-board helper pulled out of the score drawing, plus a sunken panel behind the hand numbers and three per seat. Load then asks DesignPicture for "hero".

One edge case is a store with nothing under "hero". The existing fixture probably starts without it, so the picture must stay null and nothing may fail. The test pins both paths. First, with nothing stored, Picture->image is null. Then after putDesign stores a 576×450 PNG and the window reloads, the image has exactly that size.